The cleanup-movements test fixture puts the "Ajuste ingreso mixto" concept at perception number 41. The institution payroll already uses 41 for its seniority premium, so the fixture clashes with real data. It should use a number that stays clear of that. The tool should still recognise the pair only by their SAT keys.

Right now addCleanupMovements adds a perception 'P' 42 "Ingreso mixto" with SAT key 042. It also adds an adjustment perception numbered 41 with SAT key 041. Number 41 is the seniority premium in the institution's payroll, so a fixture that reuses it models a company that can't exist. It could also hide a tool that wrongly matches on concept number. The cleanup tool is meant to find the mixed-income pair by claveSat and tipoClaveSat, not by numero. So I'm moving the adjustment to the free number 43 and keeping its SAT key 041 and type P.

Renumbering instead of dropping the concept keeps the pair in place. It also makes the test show that the lookup doesn't care about concept numbers. I'll add a comment saying why 41 is avoided. Any assertion or query elsewhere in the tests that refers to concept 41 as the adjustment probably needs a look and a switch to 43. The tests should still pin down that the tool pairs 042 with 041 whatever the concept numbers are.